Today one creator field in a bad shape spoils a whole yt-dlp answer. A search entry whose channel id is not a real channel id or handle is dropped. A video, channel page or playlist whose creator field is malformed is refused outright. Users lose good results over one field that only links to the creator.

The wanted behaviour is that such a creator is treated as not named and the rest of the answer, title included, is kept. A malformed channel id or handle on a channel page falls back to the channel that was asked for. A playlist whose own id is malformed is still refused, with a short error.

Separately, the version-memory test should confirm that the version is asked for again when only the program's size changes or when only its path does.

Right now the id test for the yt-dlp backend treats every bad channel reference as fatal. A bad creator in a search entry counts as a refusal when the list comes back with one entry instead of two. The video, channel page and playlist-owner cases expect `refusal_of` to return an error. The `Place` struct only records whether the answer was refused. For anything accepted, it never checks what ended up in the model. That is too harsh for a field that is only a link to the creator. A stray `channel_id` from yt-dlp should not cost the user a video, a whole channel page or a playlist.

The backend change is to drop just the field. A creator in no known shape reads as empty. A channel page's own `channel_id` in no shape reads as the id that was asked for, since we already know which channel we requested. A bad `uploader_id` handle on that page reads as the channel id. A playlist's own id is different: it is the key of the thing itself, so a bad one still refuses the answer. The test needs to express "refused", "kept as X" and "kept as itself" per place. So each `Place` gets a `hostile_reads_as` optional, and its `read` returns the error or the id read back plus the title.

The live backend test needs the same checks. Rather than keep two copies of the loop and of `MAX_ERROR_BYTES`, I am moving them into the shared ids test header as `IdRead` and `expect_ids_read`. Every fake answer carries the title "T". That lets the helper confirm the rest of the answer survives, not only that nothing failed. For real ids it asserts the id comes back unchanged. For hostile ids it asserts a short error when `hostile_reads_as` is empty, and otherwise the fallback value beside "T". The header then needs gtest and the standard includes.

Some edge cases need care. The search case must check that both entries survive and read the first entry's `channel_id`. The channel-page handle case must read `channel.handle`, while the id case reads `channel.id`. The playlist-owner case reads `playlist.channel_id` and expects "". I am also adding playlist ids with "Pl" and "pL" to the hostile list, so a case-insensitive prefix check cannot slip through. The entry-parser fixtures that used "UCx" as a channel id now need a full-length id, because a short one would be dropped. Two new parser cases pin the behaviour: "../x" is dropped while the name stays, and "UCshort" gives way to the "@up" handle.

The version-memory test currently has a case that moves the script's time forward, plus damaged and foreign memory cases. What identifies the program should be path, size and time, each on its own. So I am adding two cases. One grows the script while restoring its old write time, so only the size differs. The other rewrites the stored `path` in the memory to a directory "elsewhere" and leaves size and time alone. Both expect the new version to be reported. Whether the backend already compares size and path separately still needs a look. If it does not, these cases will show it, and the memory check will need fixing with them.

In short, the tests should pin four things. Real ids round-trip everywhere. Hostile creators are dropped or fall back without losing the title. Hostile playlist ids are refused with errors under the byte limit. Any single change to the program's identity triggers a fresh version query.